A container's background image ignores the `imageRepeat` property: it always draws a single fitted picture, clipped to the box, so a pattern that should tile across the whole background (or along one axis only) shows once and leaves the rest empty. Containers also show no background image when `imageSrc` is a web address, because only local files and base64 data are read. Both the repeat modes (repeat, repeat along x, repeat along y, no repeat) and web-hosted images should work for container backgrounds, just as they do for the image control.

Right now the decoration item's `updatePaintNode` handles the background picture by computing `fittedRect(imageFit_, image_.size(), outline.rect)`, intersecting it with the box, and handing that to a `QSGImageNode` made by the window, with a source rect scaled back into image pixels. That covers fitting and clipping, but one image node draws one copy of its source rect, so it can't tile. The item only stores fit and opacity, and `setBackgroundImage` takes those two as loose arguments, so the repeat setting never reaches the painter.

I want the picture drawn as a textured quad whose texture coordinates are counted from the fitted rectangle. So u = (x − target.x) / target.width, and likewise for v. Inside the fitted picture those run from 0 to 1. Outside it, a Repeat wrap mode on the material makes the GPU tile the picture, and ClampToEdge keeps the old single-picture behaviour. `texturedNode` already builds a `QSGTextureMaterial` with linear filtering. I'll give it optional horizontal and vertical wrap modes that default to ClampToEdge, so the gradient caller doesn't change. The alternative the present code suggests is a grid of image nodes, one per tile. That gets expensive with small tiles and large boxes, and it needs extra clipping of the edge tiles, while wrap modes give the same result with four vertices.

I'll work out the covered area by starting from the fitted target and stretching it to the box edges along each tiled axis, then intersect that with the box. With NoRepeat this reduces to exactly what the code does now. I'll put this in a separate const `imageNode(box, texture)` so `updatePaintNode` stays readable, and return null when the shown area or the target is empty. The empty-target check also avoids dividing by a zero width or height. The texture can't be owned by an image node any more, and a `QSGTextureMaterial` doesn't own its texture. So `BoxNode` will hold it in a second `unique_ptr` next to `gradient`, and `clear()` resets it too. I'll call `flush()` before creating the texture regardless, as the gradient path does. One thing to check is whether Repeat wrapping works for non-power-of-two textures on every backend Qt Quick runs on. It probably does on the usual RHI backends, but GLES2-era limits are worth a look.

To keep the setter's arguments from growing, I'll bundle fit, repeat and opacity into an `ImageLook` struct on the item with a defaulted `operator==`. The early-out in `setBackgroundImage` then compares the cache key plus the look. The container control builds this look from `imageFit`, `imageRepeat` (read with `parseImageRepeat`) and `imageOpacity`, keeps it as a member, and passes it along when only the look changes.

On the container side, web addresses need downloading. The downloader class currently sits privately in the image control's file, so it moves into a shared header along with an `isWebAddress` helper that the image control's scheme check can use too. The container bumps a shared generation counter, clears its picture and fetches. The callback holds a weak pointer plus the generation it started with, so it does nothing if the control has been destroyed or a newer source has been requested in the meantime. A failed download passes a null body, which clears the image. A base64 decode error still goes to `showError`.

Tests should cover four things. First, NoRepeat with each fit gives the same shown rectangle and UVs as before. Second, Repeat spans the whole box with UVs outside [0, 1] and Repeat wrap on both axes, while RepeatX spans the box width only and uses ClampToEdge vertically. Third, a look-only change on the same image triggers a repaint. Fourth, a stale download that finishes after the source changes leaves the newer image in place.